In a warped intro, where the chart gathers its beats long before the first step, the dancer stays crouched with both feet planted instead of standing up as it does everywhere else. It should stand up there too, and the corpus test should hold that.

Today `Plan` calls `Complete` with `boundary` and then sets `completed_` to `boundary`, so every key frame before the boundary is written into the path. The beats held back at that point are grooved later, with the next stretch, once the beat after each is known. But a dip or a mark keys the centre up to `kMarkHold` frames before its beat. `Groove` takes `completed_` as `handed` and drops any mark that would start before it. In a warped intro those held beats sit far from the first step, so their marks land in frames already handed over and are lost. That is probably why the body stays low there.

Rather than keep the `handed` guard, I make the path complete only up to the first held beat minus max(`kMarkHold`, `kNearFrames`), capped at `boundary` and never before `completed_`. `Complete` gets a separate `complete` frame, and the guard becomes `beat - hold < 0`. `Finish` passes `kNoBoundary` for both. The test should tighten `pelvisDropBothPlanted` to 0.52 and add `kneeBendBothPlanted` ≤ 28.5 in every lane.